When an analysis is saved, the temporary file is written through one open of the file while its lock is held by another. On systems with mandatory locks that can refuse the writes, and over NFS an exclusive lock needs a descriptor open for writing. The clean-up of abandoned temporary files can also reach things it should leave alone: symlinks, pipes (opening one for reading waits for a writer) and other users' files. A failed save gives no hint of which file failed or why. The lock should cover exactly the file being written, from creation until commit. Clean-up should touch only this user's own regular files. Failures should be explained.

The saver writes the archive to a temporary file named after the target, with the process id, a number and a ".partial" suffix. It locks that file so a clean-up running elsewhere can tell it is still in use. On commit it moves the file into place. On the next save it removes partial files whose process is gone. The zip writer opens its file by name, so the lock and the writes go through two separate file descriptions. Where locks are mandatory, a lock held on one description refuses writes made through another. Over NFS an exclusive flock wants a descriptor open for writing. So the lock has to live on the descriptor the archive is written through.

The zip layer is getting a constructor that takes the caller's descriptor and leaves it open. The saver can then create the file itself with O_CREAT, O_EXCL, O_RDWR and O_CLOEXEC, lock it at once, and pass the same descriptor down. This is better than re-opening by name and locking afterwards, which leaves a moment when the file exists unlocked and a cleaner could take it. The lock should be released by closing the descriptor at commit. It should not outlive the commit, or a later reader or cleaner would see a committed file as busy.

The test for this has to check the kernel's view, not the saver's internals. A helper opens the file again and tries LOCK_EX with LOCK_NB. That must fail right after construction and again after a save of enough records, here 2000, to be a real write. A second helper reads /proc/self/fd and collects every descriptor of this process whose link resolves to the temporary file. Each must have O_RDWR access mode. Each must also be granted LOCK_EX|LOCK_NB at once, which proves it is the very description holding the lock, since any other would be refused. After saveInfo and commit, the target must be lockable and no descriptor may still point at it. The file must also load back with every record.

For the clean-up I want only regular files owned by this user. They must be named as a partial of this target, belong to a process that is gone, and be lockable. A symlink named like a partial must not be followed or removed. A fifo must not be opened, because opening one for reading blocks. So the checks have to use lstat-style information and open with flags that cannot block. The test builds a symlink to a real file, a fifo, and a symlink to a fifo, all under partial names, next to an ordinary abandoned partial. After a save, only the ordinary one may be gone and the linked-to file must keep its text. A file chowned to 65534 can only be made as root, so that part runs only there and otherwise the test reports a skip.

A pid that no process has is needed for these names. I read /proc/sys/kernel/pid_max and use that value when kill(pid, 0) fails, since ids are handed out below it. If that cannot be read, the test stops on a guard rather than risking a live pid.

Finally, the saver should keep an error text. When it cannot create its file, the text should name the temporary path and give the system reason, e.g. ENOENT for a missing folder. The test pins the exact wording "can't create the temporary file", the quoted path and the message from generic_category. It also checks that the temporary path begins with the target path plus a dot. The calculation's throwSavingException will log that text while the user's message stays as it is.